Only RTF letters can be loaded today. A PDF's text layer, whether read from the file or copied from a PDF viewer, cannot be loaded. It should get the same treatment as a letter: the text goes into the view and the HPRIM text, then through the usual recognition. Without this, PDF documents cannot be processed.

Right now the only loading path is ChargeFichier, which calls chargeFichierSteps in the anonymous namespace. That function reads the file and bails out if stop is set. Then, from step 3 on, it runs PRE_TRAITEMENT, the title search, the candidate lists and dates, the magic line, and optionally LigneMAGIC_Analyse. The recognition half is locked inside the file-reading helper, so text that does not come from an RTF file cannot reach it. Rather than copy the recognition steps, I am splitting them out into recogniseLoadedText(form, path). It is public, so the PDF code can reuse it, and it needs its own dialogs and view references.

ChargeTexte then puts the text into the view. It applies AlignLeft if chk_AlignLeft is checked, sets word wrap from chk_WORDWRAP, copies the view text into Memo_HPRIM and runs recognition. Unlike ChargeFichier, it does not emit documentLoaded. The PDF tab probably has its own signal, pdfDocumentShown, but that still needs a look.

Tests should check two things. ChargeFichier must behave as before, including the early return on stop. ChargeTexte must fill Memo_HPRIM and produce the same recognition results that a letter with the same text would.